Some list columns, such as stock state or whether an item has a picture, should show as a small icon rather than as text. Today a grid column can only show its formatted value. Users need a way to make a column show a mark built from its value. The value itself must still appear as the hover hint, and sorting and export must still use it.

Today TListeModel::data takes the column descriptor and answers DisplayRole with bicimle applied to the raw value from ham. No column can swap its text for an icon. Replacing the stored value with an image would break sorting and export, and those probably read the raw or edit value. So I keep the data untouched and add a per-column callback, kept in a QHash keyed by column, that turns the raw value into a decoration. For a marked column, DecorationRole returns the callback's result. DisplayRole returns an empty variant so no text sits beside the icon. ToolTipRole returns the formatted value. All other roles, EditRole included, fall through to the existing switch.

Registering a mark should emit dataChanged over that column, but only when rows exist, so I never build an invalid index(-1) range. The header needs the functional include and the hash member. A test should check several things: one row gets the image and another gets an invalid decoration; the display text is empty; the tooltip and edit value still give "A2"; an unmarked column shows what it did before.